Turning "Circle Centres" on or off from the menu flips a raw flag on the runner, so nothing else hears about the change. The new side panels, and anything else that depends on that setting, should stay in sync with the menu toggle.

Today OnCircleCentres inverts m_runner.m_bHideCentreLines directly, sets the menu check from the same field, and calls UpdateAllViews. That was fine while the views were the only consumers. The document constructor now builds a CSidePanels over the runner and hands ownership to m_runner.Attach. The panels are not views, so UpdateAllViews probably does not reach them. A bare field write also gives the runner no point at which to pass the change on. I want the runner to own this state behind a setter, SetHideCentreLines, and a query, HidesCentreLines. Then it can refresh or notify the panels itself, and the document does not have to know they exist.

The menu check and UpdateAllViews keep their current behaviour. Only the way the flag is read and written changes. Other direct users of m_bHideCentreLines still need a look, and the field should probably become private. A test should toggle twice and check that the flag, the menu check, and the panel state all match after each step.